From Python there is no way to ask a store how much memory it is holding. A user sizing a process, or choosing between many small stores and one large one, can only guess from len(store) and the vector size. That guess misses spare capacity, the norms and the ids. The module should expose a call, memory_size(store), that returns the bytes the store holds for its entries, spare capacity included. It should be listed in the module's __all__ alongside the other functions.

The module exposes free functions over a store through the store_function template. Each one gets an ArgSpec, a handler taking a const core::Vectorstore and the BoundArgs, and a docstring entry in kFunctions. search_batch, insert_many, export and save work this way, load takes a path rather than a store, and module_exec builds __all__ from a fixed Py_BuildValue list of those five names. Nothing reports the store's footprint. A user can compute len(store) times vector_size times four, but that ignores the tail, the norms, the ids and any capacity reserved ahead of need. The store knows this figure, via reserved_bytes, so the binding only has to surface it.

I'll add a memory_size handler that takes the store alone, reusing kStoreParams as its parameter list the way the other single-store calls do, and returns store.reserved_bytes() through u64_result. It is read-only, so it takes SharedBorrow like export and save and does not need exclusive access. The docstring must state what is counted and what is not: the object itself and its Python wrapper are not included. Counting those would mean involving sys.getsizeof and mixing layers. __all__ has to grow to six names, so the format string becomes "[ssssss]". Tests should check that an empty store returns an int, that the value is at least len times vector_size times four after inserts, and that it never shrinks as entries are added. They should also check that memory_size appears in __all__ and that a non-store argument raises the same error as the other calls.